Counted loops in the interpreter pay for a full variable lookup and a full assignment on every iteration. Each pass reads the loop variable through the general read path and writes the incremented value back through the general assignment path, even though the variable was resolved on an earlier pass and is almost always a plain number. Tight loops should step faster, with behaviour, including declaration on first store and text-valued variables, unchanged.

At the moment CmdLoop reads the counter with in.ReadTarget(*top.assign), converts it with Whole32, and after the end check stores n+1 through in.AssignNumber. The compiled assignment already caches the target's slot, stamped with the store's generation, and VariableRef keeps its own cache. However, CompiledAssign lives in the statement cache's source file, so the loop command can't see those fields. I'm moving the struct into the shared header and adding two small inline helpers there. KnownValue returns a reference's cached slot when the generation matches, there is no subscript, and it is not an array (cachedCount < 0). KnownTarget does the same for an assignment target and also respects the reserved "$@" prefix unless the caller allows it. Either helper returns null when the general path must run.

In CmdLoop I try the cached pointer first and fall back to ReadTarget. For the write I poke the number in place only when the slot is known and is not text. Otherwise AssignNumber runs, so conversion and declaration on the first store stay where they were. Nothing is cached until the target exists, so the first iteration still takes the slow path. Tests should pin several cases. A loop over a fresh variable declares it. A body that changes the store's generation, for example by declaring or dropping variables, forces a re-lookup. A counter assigned text inside the body still goes through AssignNumber. A subscripted or array loop variable behaves as before.